Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the one-line `Host` and `Plc` helpers on the simulated line. Field lists and expectation tables are aligned by hand, and trailing comments are padded inconsistently. As a result, running the formatter over these tests rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or in what order.

Right now the dissector test declares `kFields` as a hand-aligned table of five names per row, with uneven padding once the long `sucoma.previous_attempt` entry breaks the grid. The `Line` class has `Host` and `Plc` each written as a single line that runs well past the column limit. The `Exchange` struct pads its trailing comments by a column or two more than needed. In `RefusalsRepeatTheWholeWrite`, the builder chain is grouped by hand into three lines, one per write attempt, and the `types` array is broken into two rows aligned to suit the eye, not the formatter.

None of this is a behaviour problem. The problem is that the formatter disagrees with the hand layout. Every time someone formats a touched file, these blocks reflow, and the real edit gets buried. The same drift is probably present in the other test files: the capture file test, the simulator fault table, and the relay and live capture tests. Those files need the same treatment so that the whole test tree is consistent at once, instead of being fixed piecemeal.

I could keep the hand layouts and fence them off from the formatter. That would preserve nice touches like the one-attempt-per-line refusal chain. But it spreads exceptions through the tests, and the next person has to remember which regions are exempt. I would rather accept the formatter's output as is. The cost is mainly in the refusal test, where the chain becomes one call per line. The two trailing comments still sit on the `Plc({0x15})` calls they describe, so "permission refused" and "data refused" remain readable. The five-name grid in `kFields` becomes a four-name grid, which the formatter keeps aligned on its own.

What must not move is content. `kFields` has to keep the same names in the same order, because the dissection helper probably keys columns by these names and may rely on the order. The `types` and `attempts` arrays in the refusal test must still list ten entries in the same sequence. In the capture file test, the expected byte vector must contain exactly the same bytes. I need to be careful there, because reflowing packs more bytes onto a row, so a trailing comment such as the one for the second record's timestamp can end up on a row that no longer starts where the comment describes. That deserves a look, even if the bytes themselves are untouched.

The simulator's fault rows become multi-line aggregates when they are too long. The expectations in the relay tests split before the vector argument, or inside it for the operand column. Those splits are mechanical, and I only need to confirm that no initializer was split in a way that changes which braces belong to which field.

No new test is needed, since nothing about the behaviour changes. What should hold afterwards is that every existing test still passes with identical expectations. Running the formatter over these files again should then leave them unchanged, and that stability is the property worth keeping.